Escaping text and attribute values during XML output is slow on large documents. Every byte is pushed to the output sink on its own, even when a long value has no characters that need escaping. Output should stay byte-for-byte identical, including the character that is deliberately left unescaped, but it should be produced with far less per-character overhead.

Right now `expand` loops over every byte and calls `sink.put(c)` once per character. The only exceptions are the five special characters, which get their entity strings, and the `keep` character, which passes through unchanged. Most real content is plain, so nearly all the cost is the per-call overhead of the sink. My plan is to remember where the current plain run starts. When I reach a character that needs an entity, I flush the run as one `string_view` slice, write the entity, and move the run start past that character. After the loop I flush whatever tail is left. I will pull the switch out into a small `entityFor` that returns an empty view for ordinary bytes, so the scan is just a lookup. The `keep` byte stays inside the run, so it still comes out unescaped.

This assumes the sink accepts `string_view` puts, including empty ones. Those happen when specials sit next to each other, at the start or end of the input, or when the input is empty, so that overload and its handling of empty views still need a check. Tests should cover empty input, all-plain input, input made only of specials, specials at the start and end, adjacent specials, and `keep` set to each quote character. Each case should match the old output exactly.